When a register calibration runs to the end but does not pass (for example "Low electric conductivity." at a reference of 2500 counts), the calibrate command should leave the instrument's calibration bytes exactly as it found them. It should also report matching previous and current bytes, so that a failed attempt never leaves the instrument half-adjusted.

The calibrate command test already covers software calibrations that pass, completed ones that fail, and calibration errors that stop early. It has no case for a register calibration that completes but fails. A register calibration works by writing bytes into the instrument. If that attempt then fails, the adjusted bytes probably stay in place, and the JSON's calibrationBytes "current" would differ from "previous". I want a failed register calibration to put back what it read before, rather than trying to judge which of the new bytes are still usable. Restoring everything keeps the instrument in a known state, and it matches how a failed software calibration stores no counts.

I'll add a register case at 2500 reference counts: completed, counts not stored, and the low-conductivity message. For any completed register case, the test checks that both "previous" and "current" in calibrationBytes are 30, 29, 30, 29, which are the bytes the test instrument probably starts with. Runs that are not completed still stop early with empty settingsLines. The register code itself then needs a look, to make sure it writes the previous bytes back on failure and reports them as current.